Volume root paths in device records are stored already JSON-escaped, as "E:\\" with two backslashes, rather than as the real root folder "E:\". This mixes two concerns. Anything that wants to use the path on the machine has to undo the escaping first, and there are two near-identical ways to build a drive root. Records should hold plain values, the single-backslash root folder, and escaping should happen only when the portal payload is written. The tests for the record forms need to expect plain roots. The separate escaped-root text should disappear.

Today FillVolumeRecord sets volume.rootPath from VolumeRootPathText, which appends ":\\\\" (two backslashes) to the letter. The header describes that as the root "as it is written inside JSON". Right beside it, VolumeRootFolder builds the real ":\" form for the free-space query. So the record carries a pre-escaped string, while the probe code and the free-space lookup want the plain folder. The JSON template layer is moving from normalising already-escaped text to escaping plain text itself, so keeping escaped values in records would escape them twice.

The simplest fix is to drop VolumeRootPathText altogether and have FillVolumeRecord use VolumeRootFolder. Keeping the escaped helper "for the portal" is the wrong move: the portal's template filling now escapes every field uniformly, and a second source of escaping would drift. I'm also updating the header comments on VolumeRecord::rootPath and on the forms header. They should say the fields are plain and that escaping happens in portal/json_template.h.

In this test file, the case table loses its VolumeRootPathText entry. The separate size check that asserted 4 code units also goes, because the function is gone. The VolumeRootFolder case stays and still expects "E:\". FillVolumeRecord's test must now expect "F:\". The merge tests are affected too: MergeAppendsTheMembersVolumesAndNothingElse and MergeNeverPassesSixtyFourVolumes compare rootPath literals and need single-backslash values for E, F, G and C. In the 64-volume test, the comparison of volumes[63] against the member's volumes[23] is relative and needs no edit.

Other suites compare roots the same way and need matching updates: the reconcile test, the device poll tests, and the installed-app scan tests for exe paths. The app scan test should check that the stored path is plain and that the sent command equals the escaped form. I should still check every other reader of rootPath, such as the CD-ROM and write-protect probes, for code that used to unescape first. Any such unescape would now corrupt the path.